Redrawing a dense trace costs more than it should. For every pixel column, the envelope path snaps a few points to pixel columns and rows, and each of those snaps goes through an out-of-line call that does only a few floating-point operations. I want the per-point snapping to get cheaper while giving exactly the same results, including the NaN handling and the row and column clamps that both drawing paths depend on.

At present TraceColumn and TraceRow are declared in the header and defined in the implementation file. Both hand off to a file-local SnapClamped. It returns 0 for NaN and otherwise rounds with floor(pixels + 0.5). It then clamps the result to ±2^24 for rows (kRowLimit) or ±2^30 for columns (kColumnLimit). A redraw calls these functions a few times per column. The work inside is a multiply, a divide, a floor and a clamp, so the call overhead across a translation unit probably costs as much as the arithmetic itself. I'm moving the bodies into the header as inline functions and adding an inline TraceSnap helper, so callers can fold them in. I'm choosing this over relying on link-time optimisation or adding a batch API, because it keeps every call site and the signatures unchanged. The limits become constexpr locals inside each function, and the header gains <algorithm> and <cmath> for std::clamp, std::floor and std::isnan. The old definitions and the anonymous-namespace helper and constants in the .cpp have to go, or the definitions will collide.

The behaviour has to stay identical. NaN still maps to 0, infinities still clamp to the limits, and halves still round upward, so -0.5 goes to 0. On the drawing side I'm also hoisting the per-point work in PictureBox::Polyline and PolylineOnePixel, and adding a benchmark for envelope-shaped polylines. Tests should check TraceRow and TraceColumn for NaN, ±infinity, values just past each limit and half-pixel rounding, so the results match what the old code produced.